Reading a hotspot file only reports an error number, such as 9 or 62. It does not say which byte or which field was at fault. Callers also cannot parse bytes they already hold in memory; the only entry point takes a path.

The new C++ library interface needs to open files and also build documents from bytes. When a read fails, it must report where and why: the byte offset, the field, and the problem. This lets users diagnose broken files.

Today ReadHotSpotFile reads at most the bytes a hotspot file can use via ReadFileBytes, then walks fields with FieldReader. Every failure is a bare return of ERR_PAST_END or ERR_INDEX_OUT_OF_RANGE. A negative count gives 9, but nothing records which field or offset was involved. I'll split the function in two. A bytes-level parse will take a string_view and an optional failure record. The file read will be exposed separately, so the library's open can read the file and then reuse the same parse as fromBytes. ReadHotSpotFile becomes read-then-parse, so its behaviour stays the same.

FieldReader needs to know its offset, so it keeps the whole view alongside the rest. Each failure reports the offset where the field starts, not where the bytes ran out. For the count check, that means saving the offset before the count is read. Record fields are numbered from 1 in messages. The failure record is reset at the start so that success leaves error 0. Tests should pin the offset and field name for truncation inside the signature, the count, a record's NumPoints and a point, as well as for a negative count. They should also check that trailing bytes are ignored.